The walking lamp is too loud in the night scene. Its orb is large, and its glow is brighter than the street lamps, so it reads as a glaring white-hot blob instead of a small moving flame. It should look like a modest, flame-coloured orb with only a faint halo. It should stay clearly below the sculptures' glow and sit better beside the warm street lamps and the lit windows.

Right now `addMaterials` gives the walking lamp an emission of {26, 19, 10}. The comment calls that "a little brighter than the street lamps". The street lamps' glass is {22, 15, 7}. `addWalkingLamp` builds the orb as a sphere of radius 6 about the origin and tags every corner with `kRidesWithLight`, so the vertex shader carries it to the light each frame. With that much emission on that big a sphere, the bloom probably makes a wide halo, and the colour comes out pale rather than orange.

I fix both at the source: the emission and the size. For the emission I drop it to {14, 8.5, 3.5}. That is below the lamp glass and has a stronger red-to-blue ratio than the lamp glass has, so it reads as flame rather than white. For the size I shrink the sphere radius from 6 to 4.5 and keep the same 10×7 tessellation and UV scale. I'd rather not do this by touching bloom or shader settings, because those affect every emissive material, including the lamps and the sculptures. The `kRidesWithLight` tagging must stay exactly as it is so the shader still finds the orb. I also update the comment so it no longer claims the walking lamp is brighter than the street lamps.

A test could check that the walking lamp's emission stays below the lamp glass in every channel and below the sculptures' glow. It could also check that the orb's corners lie within radius 4.5 of the light and all carry the riding-with-light w.